The window's grid widget class and its accessor for the underlying cell data still carry Portuguese names (Grelha and dados()), while the surrounding code and headers are moving to English names. Callers in the window code and tests should use the English class and accessor names consistently. Behaviour must not change: skin accents and language-list hover still work, and existing tests pass.

Today the skin tests loop over Grelha pointers such as Lista_Filmes, Lista_Linguas and Editor->Combo_Tipo, and they reach the FlexGrid through dados() to read BackColorSel and Row. The grid type is being renamed to GridControl and its accessor to cells(), and the Cores header gives way to WindowColours. Every caller that names the old type or accessor has to follow, or the build breaks. That covers accentGrid and Cor_Tema in the skin code, the Lista_Linguas connections in connectPageEvents, the test fixture helpers Lista(), Categoria() and clickCategory, and the start-up tests. Leaving a deprecated alias or typedef for the old names would keep two spellings alive, so I am updating every call site instead.

This is a rename with no change in behaviour. The assertions in this test file keep their expected values; only the type and accessor names in them change. The inactive-highlight check must still match c.acento, and the language list must still follow the mouse from row 1 to row 2. Those tests should keep passing with only the names changed, and that shows the rename preserved the behaviour. I still need to search the rest of the project for leftover Grelha or dados() uses.